When a face prints a light ten ring narrower than the calibre, two shots on either side of it, just outside its line, can yield a spurious third shot on the ring's arc between them. That rim is print, not a hole, and should be dropped, so the face reports only the two real shots.

Today the analysis already treats a printed light ring or dot of about a hole's size as print. A shot found within a quarter of a hole of a bull's centre is dropped unless light covers most of a calibre disc about it. That reach only fits a detection centred on the print itself. With two shots either side of the ring, a view centred between them sees the ring's arc and the black inside it as a rim, so it finds a "shot" on the ring line. That point is about the ring's radius from the centre, outside the quarter-hole reach, so it survives. The fix is to widen the reach to the ring's radius plus the quarter hole. For that, the ring-detecting predicate needs to return the printed diameter instead of a bool, and ShotSettings needs to carry the radius in pixels.

I am keeping the torn-out light-share test unchanged. It is what lets a real shot on the ring survive, so widening the reach should not drop genuine hits. It would be more work, and more fragile, to try to spot the arc geometry instead.

The test should place light shots at (-4, 0) and (4, 2) mm, 1.5 to 2.5 mm beyond the ring. Across a few seeds it should check that exactly two shots are found, alongside the existing centre-shot check.